DTS audio tracks in transport and program streams are currently dropped or reported only as private data. They never appear among the audio choices and cannot be played. The player should recognise DTS as an audio stream, list it as a selectable track marked "dts", and hand it to the decoder like the other audio codecs.

Right now the stream-kind constants run from kKindMPEGAudio (8) to kKindAACAudio (10), and IsAudioKind tests that closed range. Nothing stands for DTS, so a DTS elementary stream ends up as kKindPrivate or unknown. I am adding a new kind value of 11, right after AAC, and widening IsAudioKind's upper bound to include it. Keeping the audio kinds contiguous means the range check stays a simple bounds test and IsVideoKind needs no change. Every caller that goes through IsAudioKind then picks up DTS automatically. Because of that, the renderer's hand-written three-way comparison should switch to IsAudioKind rather than gain a fourth case.

Other places also need updates. The program-stream PES probe needs a DTS check after AC-3. SetDefaultProperties needs a DTS branch. The codec table behind CodecInfo needs a DTS entry so that the kind, name and demux type bits resolve. AudioName should append "dts". I still need to look for any switch on kind that assumes audio stops at AAC. Tests should check that IsAudioKind accepts the new kind and still rejects kinds 7 and 12. They should also check that a DTS PES in a program stream gets the DTS kind, not private.